Decoded pictures in formats other than 32-bit RGB32 or ARGB32_Premultiplied still cost extra memory when they are scaled later. Qt first copies such a picture and converts it before scaling. Every decoded picture should come out in a format that scales directly, so memory stays within the copy the loader already counts.

Today LoadPictureDevice converts only pictures deeper than 32 bits, or Grayscale16, to ARGB32_Premultiplied or RGB32. It picks between the two by hasAlphaChannel. The reason is that Qt scales 16 bits a channel through 64 bits a pixel. Other formats pass through unchanged: Mono, Indexed8, Grayscale8, RGB888 and 24-bit formats. As the new comment says, scaling converts any format other than those two, on a copy of the picture it makes first. That copy is memory the reported peak never counted. The fix is to convert whenever the format differs from the scalable one. Converting here with std::move(image), while nothing shares the picture, costs only the copy already counted.

I keep the existing hasAlphaChannel choice rather than testing depth. A picture already in the right format skips conversion. An RGB32 picture with alpha would not arise, since hasAlphaChannel would be false for it. An ARGB32 that is not premultiplied gets converted too. The test over each PNG depth should tighten from a depth of at most 32 to exactly 32. It should keep checking that the pixels match the original.